Several PDF test files each define their own small helper that writes an object into a string stream, and these helpers overlap. Two of them are even called Written while one calls WriteValueToStream and the other calls WriteToStream. Reading an assertion, you cannot tell whether it checks the full "N 0 obj … endobj" definition or only what the object writes where it is used. I want one shared, clearly named pair of helpers that every test uses, with no local copies left, so that the expected strings mean the same thing in every file.

In the Japanese font object tests there is a local helper, Written(TPdfObject*), which streams an object through WriteValueToStream and returns the text. The assertions use it to compare whole indirect-object definitions, such as "1 0 obj\r\n<<…>>\r\nendobj\r\n" for the Type0 font, its CIDFontType2 descendant and the font descriptor. It is also used once on the descendant to search the /W array. Another test file has a function with the same name, Written, that calls WriteToStream instead and yields the in-place body. The scalar tests already carry a Body/Definition pair, and the canvas tests inline their own ostringstream dance. The result is drift: one name with two meanings, and the same few lines copied over and over.

The shared test support library already holds cross-file helpers like PageContents, so that is where I want these to live. I will move Body (WriteToStream) and Definition (WriteValueToStream) there, declare them in its header with a comment saying which is which, and put them in the test namespace. The scalar test file can then drop its copies and pull the names in with using-declarations. The bitmap/JPEG image tests switch to test::Body, the canvas fixture's Resources and MediaBox checks switch too, and this font file switches to test::Definition. I could have kept per-file helpers and only renamed them. That still leaves the copy problem, and the support library is the obvious home the project already uses.

There is one signature difference. The old local helper here took a pointer, but the shared ones take TPdfObject&. So every call site dereferences what xref.GetObject(n), doc.GetXref().GetObject(8) or descendant gives back. Those calls already worked through the pointer with no null check, and the first test asserts ItemCount before reading, so dereferencing adds no new risk. I will check that this file already includes the support header or reaches it through one it does include. Otherwise I add the include, as the scalar file does.

Behaviour must not change. Definition calls exactly the same WriteValueToStream the local helper did, so every expected string stays byte for byte as it is. That includes the "/Name /F1" entry that shows up only once the font sits in a document, and the proportional /W prefix search on the descendant. The image tests go through Body, which calls WriteToStream exactly as their local Written did, so their expected attribute dictionaries also stay the same.

No new assertions are needed. The existing tests are what pins this down: they have to compile against the shared helpers and still pass with the same expected text. The font and Gothic checks cover Definition, and the image and canvas checks cover Body. The helper names now say which form each assertion expects. The unrelated reshaping of the text-out expectations into shorter Lines concatenations is cosmetic tidying in the same pass.